Several test and benchmark programs each carry their own copy of a small private Xvfb launcher. Each copy starts the server with -displayfd, reads the display number back and ends the server with the test. The copies differ only in screen size and in whether GLX is turned off. Keeping three near-identical copies in step is error-prone: a fix to one, such as pipe handling or shutdown, will not reach the others. The map memory test should use one shared launcher that takes the screen geometry and whether GLX is wanted, and its behaviour should stay the same.

In this test, TXServer(bool glx) opens a pipe and starts Xvfb with -displayfd on the write end. It passes a 1920x1080x24 screen and -nolisten tcp, and adds "-extension GLX" when glx is false. A child-process modifier closes the read end in the server. The parent then reads bytes up to a newline to build ":N", and the destructor terminates the server, killing it if it has not finished within 5000 ms. The map startup test and the mail benchmark hold almost the same struct with a fixed geometry (1366x768x24 and 1920x1080x24) and no GLX option. The only real differences are the geometry and the GLX switch.

I am moving this into one TPrivateXServer in support/private_xserver.h, built from a geometry string and a GLX flag. I am guessing the GLX flag defaults to on, since the startup test passes only the geometry. The struct stays public with a display member that is left empty on failure, so the existing ASSERT_FALSE(x.display.isEmpty()) checks keep working without change. I keep the same pipe and fd discipline and the same terminate-then-kill shutdown, so nothing changes in behaviour. The benchmark holds it in a std::optional, so the new type must be constructible in place with those arguments.

Here I drop the local struct, include the shared header and build TPrivateXServer(QStringLiteral("1920x1080x24"), glx) inside the existing loop over GLX on and off. The test itself pins the contract: with GLX off the display still comes up, and the GL driver maps only once the map is loaded. The existing per-display trace covers both cases. I still need to check whether the pipe and unistd includes here are now unused.